Today `prepare` and `render` say nothing when a picture in the report is refused. `render` quietly leaves the picture out and still exits 0. `render` also prints no summary of what it wrote. Both commands should warn about refused pictures. `render` should treat a missing picture as lost content and exit non-zero. It should also report how many pages it wrote, where it wrote them, and the largest paper size. The input-file checks should also match the other commands.

At the moment `OnlyFile` checks the single positional argument with a bare `std::filesystem::exists` and throws "no such file". The `info` command is moving to a shared `CheckedInputFile`, so I use that here as well, and both commands then reject bad inputs the same way. `RunPrepare` prints its page count and returns 0. `RunRender` writes PNG or SVG output and returns 0 with nothing printed. A refused picture therefore disappears from the rendered output, and a script calling the command cannot tell.

The two commands need different policies. In `prepare`, a refused picture keeps its bytes in the prepared file, so the data is still there and a warning is enough. I call `WarnRefusedPictures` on `report.Template` after saving, and the exit stays 0. In `render`, the picture is really absent from the output. I warn over the selected `pages` and `indexes` and return 1 when the count is above zero. This runs after the files are written, so the output still exists for inspection. Before that, `render` prints a summary to stderr: the number of pages, singular or plural, the target, and `LargestPaper`. Both helpers get the input path, probably so the message can name it. Tests should check three things. A report with a refused picture makes `render` exit 1 but `prepare` exit 0, and both warn. A clean report still exits 0. The summary line says "1 page" for a single page and "pages" otherwise.